The allocation-failure test harness replaces every global operator new and delete, including the over-aligned forms, and serves those through posix_memalign. That ties the harness to a POSIX-only call, and it covers forms the library never reaches because it allocates no over-aligned objects. I want the harness to keep the ordinary and nothrow forms of new and delete routed through its counting and failure injection. It should leave the over-aligned forms to the implementation's own matched pair. It should not depend on posix_memalign, so the test still builds and means the same thing where that call is missing.

Right now `allocate` takes a size, an alignment and a nothrow flag. When the armed counter matches `failAt`, it records `fired` and returns null without allocating. Otherwise it uses `std::malloc` for alignments up to `alignof(std::max_align_t)` and `posix_memalign` for anything larger. All eight operator new forms pass through it, with alignment 0 for the plain ones. All twelve delete forms go to `release`. `live` counts successful allocations, and a null result throws `std::bad_alloc` unless nothrow was requested.

The aligned branch is the only thing that needs `posix_memalign`, and it exists only to serve the `std::align_val_t` overloads. As far as I can tell the library never creates an over-aligned object, so those overloads add nothing to the sweep. They only cost portability. I could instead pick a platform-specific aligned allocator and a matching free. That would mean a matching special case in `release`, and it would keep testing a path nobody takes. Dropping the aligned forms entirely is simpler. If neither the aligned news nor the aligned deletes are replaced, the implementation's defaults stay paired with each other. Memory from the default aligned new never reaches our `release`, and `free` never sees it. That is the condition I have to keep: I must drop the aligned news and the aligned deletes together, never one side alone. The comment above the operators needs to say this, so a later reader doesn't "complete" the set by bringing back only half of it.

With the alignment gone, `allocate` shrinks to a size and the nothrow flag, and the non-failing path is a plain `std::malloc` with zero bumped to one. The four remaining new forms and the six plain, sized and nothrow delete forms stay as they are. The risk I accept is that a future over-aligned allocation, whether from the library or from the standard library, would slip past both failure injection and the `live` count. The sweep would then quietly cover less. I can't rule that out from this file alone, so it is worth checking whether the library code declares any `alignas` type bigger than `max_align_t`.

The tests should keep pinning the same two things. First, stepping `failAt` through each allocation of an operation eventually runs it with `fired` staying false. Second, `live` returns to its starting value after every attempt, failed or not. If both still hold, the counting covers every allocation the library makes through the replaced forms.